The audio thread's fill blocks on the heard lock whenever a caller holds it. If the scheduler preempts that caller mid-section, the fill stalls and can underrun. The fill should never wait on a caller, yet position changes, clock and work figures must still reach callers intact.

Today output_fill renders in parts of OUTPUT_BUFFER_FRAMES. It gathers position changes into a stack array and then takes heard.lock with a lock_guard to push them into the ring. A caller that holds heard.lock, and is then descheduled, stalls the real-time thread. I want the fill to try_lock instead and, if that fails, keep what it has for the next fill. That state has to outlive one fill, so it moves into MusicShared. It is touched only under the render lock. It holds a changes array with a count, the clock and the work totals. I size the array at 64, far more rows than one fill can produce, and drop extras instead of overflowing. That also lets the part loop go. Callers that check whether a slide is running would otherwise need the render lock, so a slide_rendering atomic gives them a lock-free read.

Init must reset the new state together with the playback: an empty changes list, clock AUDIO_CLOCK_NONE, and slide_rendering false. music_device_slide_volume and music_render_block keep slide_rendering current. A test should hold heard.lock across a fill and check that the fill returns without waiting. After the lock is released, the next fill should deliver every held change in order, along with the latest clock and work.